Loading the German translation should turn the whole main window German, including the indexed text tables behind the message, status, print and list-box strings. Each German entry must stay at the same index as its English one, because the code looks these texts up by position. Today nothing checks this. The layout also assumes English text lengths: the toolbar buttons have a fixed width and the unit caption sits at a fixed spot, so longer German captions get clipped or overlap. German users need a readable window whose tables still line up.

The window builds its captions with tr() and reads its numbered tables, such as ListBox1, ListBox2, MessageText, StatusText and PrintText, when it starts. The German module has to swap in a German string at every index without shifting any entry. An entry that moves changes what the program shows, and no error reports it. Two places in the layout are fixed to English lengths. CreatePanel1 gives each tool button a fixed size of 112 by Panel1Height - 6. CreateChartArea places Label43 at x = 240, just after LabelUnit. My plan for the buttons is to fix only the height and give them a minimum width of 100, so a long German caption can widen its button. Label43 should sit at the larger of 240 and LabelUnit's right edge plus 8, so it follows the label wherever it ends.

The startup test should check the real behaviour rather than copy the tables. It first starts a fixture with no translator, in its own scope, and keeps the English ListBox1 + ListBox2. Then it loads the German module into a QTranslator, installs it, starts a new fixture and removes the translator at once. If the assertions still pass after removal, the texts were read at startup. The test checks a few fixed strings: StatusText(2) is "de", two MessageText entries and one PrintText entry, and the ActionDeviceRead text with its umlaut and accelerator. It also checks that the window title equals MessageText(0).

For the tables, ListBox1 must hold 34 entries and the combined list must match the English count. Every entry must differ from its English one except indexes 15 and 31, which are "." and the empty entry. The test checks both directions, so it fails if a German entry equals its English one or if one of those two exceptions changes. When the module is not built, the test should skip rather than fail.